When a second copy starts in a folder where another copy is already running, it sometimes blames the folder instead of saying the program is already running. This happens when the running copy has made its lock file but holds no flock() on it, either because the two started close together or because its flock() failed. The user should then get the usual "already running in this directory" prompt and exit code 1. Separately, the leftover-lock message is still in English and should be shown in Chinese like the other prompts.

Right now claimWorkingDirectory calls a copy "running" only when QLockFile reports LockFailedError and lockHeldByAnother() finds a flock() on the file. A program that has written its lock but not yet flocked it, or whose flock() failed and which kept running without one, fails that second test. The new copy then falls through to the folder-fault path, and whyFolderRefusesFiles can end up saying the lock "exists and cannot be taken over". That is the wrong cause.

The lock file already names its owner, so I'll read it with getLockInfo and treat the lock as live if that owner still exists. This check runs alongside the flock test, not in its place. It goes in a static lockOwnerAlive declared next to lockHeldByAnother in the header. If the info can't be read, it says not alive. If the file names a different host, it says alive, since QLockFile never takes over a foreign lock and nothing here can prove that program dead. Otherwise I probe the pid with kill(pid, 0), counting EPERM as alive and excluding a zero pid and our own pid. This needs signal.h and QSysInfo for machineHostName(). I'll also route the leftover-lock text through tr() in Chinese.

The test should fork a child that only pauses and write a lock file by hand with the child's pid, the application name and this machine's hostname, with no flock(). claimWorkingDirectory must then return false, show the running prompt and exit with code 1. The test kills and reaps the child before asserting so a failure doesn't leave it behind, and it clears the previous case's lock first.